Ending the process while the SDK is still busy can hang or crash. At exit the HTTP transfer worker is stopped and joined from a static destructor, and other background threads are joined or woken the same way. A thread that is mid-transfer, or an exit handler that calls back into the SDK, can leave exit waiting forever or touching things already torn down. The process should always finish exiting promptly, whatever the SDK is doing. Transfers still under way may be dropped, as long as their envelopes stay on disk for the next start.

Today `TransferEngine::shared()` leaks the engine on purpose and pairs it with a static `ShutdownAtExit`, whose destructor calls `shutdown()`. That sets `stopped_`, wakes the curl multi handle, and then joins the worker thread. It detaches instead when the process is ending from the worker itself, and it stops `defaultMonitor_` after the join. When the worker sees `stopped_`, it leaves its loop, removes every easy handle that is still in the multi, clears `transfers_`, and calls `curl_multi_cleanup`. Once `stopped_` is set, `post` fails any task handed to it straight away.

The weak point is the join during exit. The worker may be inside a command or a completion handler that calls into other SDK code. That code may in turn wait on a queue whose thread is itself being wound down by another exit handler. Other threads in the SDK are stopped with the same join-at-exit pattern, so a single stuck thread stalls the whole exit. The serial queue's `sync` and the crash monitor's condition variable have the same problem. Exiting should not depend on background threads reaching a clean stop.

So I am replacing "stop and join" with "park". A process-wide exit coordinator is installed when the engine is built. I register it after `curl_global_init`, so that its handler runs before the cleanup that libcurl and OpenSSL registered, since handlers probably run in reverse order of registration. It gets a waker that calls `curl_multi_wakeup` on `multi_`, so a worker blocked in `curl_multi_poll` notices at once. The worker loop wraps each pass in a unit of work and runs `runOnce` only if the unit was granted and exit has not begun. Otherwise it parks for good. I expect exit to wait for units that are already running and then let the library cleanup go ahead while the worker sits idle. How the coordinator counts units and decides when to close still needs a careful look. I am not joining with a timeout or detaching at exit, because a detached worker could still be inside curl when OpenSSL is torn down.

The edge cases are these. `post` now checks exit instead of `stopped_`, and a task posted after exit begins still gets its outcome at once. If exit starts on the worker itself, for example from a completion handler, the old detach branch no longer exists. I need to confirm the coordinator does not make that thread wait on its own unit. `multi_` and `transfers_` are now never cleaned up, which is acceptable for a leaked singleton: in-flight transfers are dropped silently, and the envelopes remain on disk. `defaultMonitor_->stop()` is no longer called at exit, and I should check that the reachability monitor copes with that. I am also moving the work of one loop pass into `runOnce` so the guard stays readable. `stopped_` goes away.

Other parts have to follow the same rule. `SerialQueue` runs its blocks through the coordinator and detaches rather than joins once exit is closed. Its `sync` gives up on a block that has not started yet instead of waiting forever. The crash data monitor keeps its mutex, condition variable and thread undestroyed, and detaches after close. The HTTP transport holds exit open until queued envelopes are stored, and releases that hold for any it drops.

Tests should pin down several things. Exiting while a transfer is in flight returns without hanging. A request posted after exit begins completes immediately with its failure outcome. An exit handler that calls `sync` on a queue returns. No curl call happens on the worker once the coordinator has closed.